After an import writes samples, the results panel for the sample left current is computed over again, even when the import already computed those metrics. The panel should show what the import computed and stored for that sample. When the sample is being edited, its record should also take in those results, so that what is shown, what is recorded and what is stored agree.

Today MainWindow::calcMetrics runs CalcMetricsOnRecord on TabMostra and, in the same step, hands the outcome to the results panel, sets lastMetricsWarned, adjusts the quantity column of the lines grid and shows or hides the warning. A caller that already has an outcome cannot use that display path without computing again. That is why the import ends with calcMetrics(false). I will split the display half into its own showMetrics(outcome), so the import code can pass in the outcome it kept for the current sample. For any other sample it still falls back to calcMetrics(false).

The panel now works out a ResultsView from the outcome through PresentResults. The view, not the outcome, carries quantityColumn, so showOutcome will return that view and the lines grid will read visibility and title from it. Tests should check that a sample already computed during import is shown without a second computation. They should check that a sample in Edit state gets the outcome applied to its record. A failed or rolled-back import should keep nothing from its last computation and should still leave a sensible display.